The JPEG seed generator cannot write a file with two colour components, so the corpus has no seed for a layout the reader must refuse. Add a two-component stored form so the fuzzing and test seeds also exercise how the reader rejects such files.

Today InputComponents maps each JpegStored value to a component count: grey gives 1, CMYK and YCCK give 4, and the remaining forms probably fall through to 3. WriteJpeg then picks in_color_space with a nested conditional: 1 means JCS_GRAYSCALE, 4 means JCS_CMYK, and everything else means JCS_RGB. A two-component file has no named colour space in libjpeg. If I only gave it a count of 2, the nested conditional would label two samples per pixel as JCS_RGB, and jpeg_set_defaults would probably balk or pick an RGB/YCbCr setup with three components. So I map 2 to JCS_UNKNOWN. That should leave the components as they are, and libjpeg then writes two untransformed components.

I'll add kTwoComponents to the enum in the generator header and a case returning 2 in InputComponents. I'll also check that the pixel filling code copes with a stride of two. The jpeg_set_colorspace call for kRgb is unaffected. The seed program needs a 12x10 two-component seed, and its header comment should list it among the refused files. A test should pin down that the reader refuses this file cleanly rather than decoding garbage.